The model and reaction codes (reaction type, phase choice, vapour model, mixing rule, activity-coefficient model and its parameter unit) are plain ints in the program. Any number can be passed where a code is meant, and a gas model can silently land in a phase-choice field. The tests have the same weakness: they write bare numbers like 1, 3, 5 whose meaning is invisible. Each code should be its own distinct type, so that mixing them up or passing a stray number fails to compile. The tests should read by meaning, and their failure traces should still print the stored numbers.

Today the refresh tests build their case tables out of bare ints. In ConstantsThatCannotBeShown, reactionType is an int holding 1 or 5. In LabelsOfTheConstantColumns, phases, gas and liquidModel are ints such as {3, 5, 0}, and those values are assigned straight into c.st.PhaseChoice, VapourModel and GEModel. ManualInputFollowsTheWrittenTexts sets e.st.ReakTyp = 5. The shared header already names these values (kGeModifiedUnifac, kGasPengRobinson and so on), but as unscoped enums over plain ints. Nothing stops a phase number from standing in for a gas model, or a literal from standing in for any code.

I am making each code an enum class over int: GeModelCode, GeParUnitCode, VapourModelCode, MixingRuleCode, and probably PhaseChoiceCode and ReactionTypeCode the same way. Each gets a using enum so the existing kXxx names stay usable without qualification. The numbers themselves live on only at the file boundary. CodeNumber turns a code back into its stored number, and CodeFromNumber accepts a number only if it is in the list for that field. That is why kLastGasModel gives way to an explicit array of the gas codes the task files may hold, since a range bound no longer fits a scoped enum with a -1 "unset" member. I prefer this to wrapping ints in asserts or keeping unscoped enums with typed parameters, because the compiler only refuses implicit conversion to int once the enums are scoped.

In this test file, every int field in the case structs takes its real code type. Every literal becomes the named code, and the names must carry exactly the old numbers. 1 is kIsothermalIsobaric and 5 is kIsenthalpicIsobaric. For phases, 1, 2 and 3 become kPhaseVapour, kPhaseLiquid and kPhaseVapourLiquid. Gas 0 and 5 become kGasIdeal and kGasPengRobinson. Liquid model 0 becomes kGeIdealMixture, 6 becomes kGeModifiedUnifac and 1 becomes kGeWilson. I must not reorder or merge rows while reflowing them onto one line each; the nine label cases keep their sums and expected flags as they are.

The SCOPED_TRACE used std::to_string on the ints. That no longer compiles for a scoped enum, so I wrap each code in CodeNumber. The trace then still prints the same numbers a reader of a project file would recognise. The eta check compares against kPhaseVapourLiquid instead of 3. The sums stay doubles and keep going through std::to_string directly.

Beyond this file, every helper that took an int code has to change, such as SolverRun's phaseChoice and type arguments and the Ammonia, Esterification, Methanol and MethaneInAir builders in the other tests. So do the model loops that set VapourModel, MixingRule, GEModel and GEParUnit, and ProjectState's fields themselves. Predicates like IsUnifacGeModel take the typed code. Readers of project and task files need a look to make sure they go through the checked conversion, not a cast. Otherwise a bad number from disk would still slip in, just now with a type around it.

These tests keep pinning the same behaviour: overflow and non-positive constants show the overflow text in the right colours, and a non-isothermal overflow leaves DeltaRG0 untouched. The column labels and the phi, phiAsF, kpPhi and eta visibility follow phase, gas model, liquid model and the vapour and liquid sums. Compiling at all now also pins that no case slips an untyped number into a code field.